When I switch to a server that has no environment settings yet, the environment page still shows the previous server's password, commands and choices. It should show the initial values instead. Also, saving a service ignores edits made in the user grid. Saving should write those edits back into the service's tables.

FillSettingsPages hands tables.env straight to m_envPage->Show. When a slot's env table is empty, Show probably has nothing to overwrite the widgets with, so whatever the last server put there stays on the page. The remedy is to detect tables.env.IsEmpty(). In that case I build a fresh RecordTable, write a default-constructed EnvironmentForm into it with WriteEnvironment, and show that. I prefer this to clearing widgets by hand inside the page, because the defaults then come from the form itself. That way they can't drift from what a new server would be saved with. I leave the slot's own env table untouched here; only the page shows defaults.

StorePagesInSelectedSlot now also needs to call StoreUserGrid(tables) after writing the environment. That way the user grid's entries go into the slot's quota table on every save. The remote-server test should edit an alias through UserGrid().SetEntry and confirm the saved tables carry "changed". A second test should select an env-less server after one with a password and check the page shows the initial values.